Two benchmark files each build their own set of random five-card hands, with the same shuffle-and-deal code copied into both. That duplication can drift apart, so the benchmarks could stop using the same hands. Both should draw their hands from one shared source.

The analysis benchmarks define a local RandomHands(count) in an anonymous namespace. It seeds std::mt19937 with 1, shuffles the codes 1 to 52 for each hand and puts the first five in hand[1] to hand[5]. BM_ChartHold in the chart benchmarks repeats the same loop inline for 4096 hands. I am moving this helper into a shared header, random_hands.h, and having both files call RandomHands. I am not keeping two copies in sync, because that is exactly what lets them diverge.

The shared version has to keep the seed of 1 and the same dealing order. That way the hands, and so the timings, stay as they are. After the move, neither file needs algorithm, numeric or random, so those includes come out. Both files still use vector, so it stays. The new header probably needs its own includes for the generator and for THand, and I still need to check that. BM_ChartHold masks its index with 4095, so it needs at least 4096 hands. A check could confirm that RandomHands gives the same hands as the old loop.